Saving a sprite sheet shows only an empty "Composing" step (0 of 0) before composition starts, and then nothing while the sprites are placed. On large sheets the user cannot see progress or cancel during that phase. Composition should report progress against the number of sprites, and a cancel requested during it should still end the save cleanly, leaving the old sheet untouched.

Today saveSpriteSheet calls toolkit::report with WorkStage::Composing and zero counts before anything happens. It then calls composeSheet without the progress callback, so composition is silent and cannot be cancelled. I'll pass progress into composeSheet so it can report as it places sprites. That function's reporting and cancel behaviour still needs a careful look. After a successful composition, and before prepareSheetPixels, I'll report Composing again as count of count, with count taken from sprites.size(). If that report returns false, the save returns the existing cancelled outcome. This gives a single fixed point where a cancel asked during composition takes effect: just before the sheet is touched. I prefer this to adding early exits throughout the composer. A failed composition still returns NotComposed. An empty sprite list gives a 0 of 0 report.

The cancelled-save test has to change. Every sequence now begins with two Composing steps, including the 4-bit and 1-bit palette runs. A stop asked at "Composing" should record both Composing steps and still leave the old sheet byte for byte.